The per-frame graph processing path calls the level-match measurement and the room reverb processing as member functions on the engine's sub-objects. These are hot inner-loop calls, and their bodies are apparently not visible to this SIMD-targeted, always-inline translation unit. We want both operations to be callable here in a way the compiler can inline and specialise per SIMD target. Audible output must stay exactly the same.

Right now run_match calls e.match.measure(p, rc) and then scales every output weight by e.match.processed_gain. run_frame calls e.reverb.process_channels(w) when reverb is enabled, and later calls e.comparison.measure(l, rd) on the levelled output. The rest of this file is built from always_inline helpers, and it includes simd_level.h and simd_targets.h, probably so it can be compiled once per instruction set. The member calls are probably defined out of line, so they likely stay as opaque calls built for the baseline target. That defeats the per-target specialisation in the innermost loop.

I'll move both operations into free functions in their own headers, level_match_measure and reverb_process_channels. Each takes the state object by reference, so it can be inlined into each target's build of this file. The match block and the comparison block are probably the same type, so one level_match_measure serves both call sites. I keep the call order, the reverb enabled guard and the use of processed_gain unchanged. The old member functions either have to forward to the new code or be removed, and other callers still need a look. A test should show that the output for a fixed input is identical before and after, with reverb both on and off, and that the comparison gain matches.